Opening a viewer is slow to show its first frame. Setting up the text font for the viewer checks several hundred Latin and Greek characters up front, to learn which ones it draws exactly one cell wide. For every character the font lacks, Qt searches the system's fallback fonts, and this cost is paid on every start, even though most files never show those characters. Startup should no longer pay for characters that are never displayed. Text on screen must look exactly as it does today, including the placeholder glyph shown for characters the font cannot draw.

Today `MeasureFont` builds a complete `TFontCells` in one pass. It takes the row height, the cell width averaged over the alphabet, the ascent, and a draw font whose letter spacing snaps glyph advances to the whole-pixel cell. It then loops over all 0x370 codes below the Greek block's start. For each code that is drawable and one cell wide, it asks `inFontUcs4` and compares the rounded advance of `CharText(c)` with the advance of 'M'. Last, it checks whether the font has U+25A1 for the default glyph. `FontCells` caches the result by `font.key()`, and `UpdateMetrics` copies the bool array and the default glyph into each viewer.

The expensive part is the character loop. Every code the font lacks pushes Qt into fallback font lookup, and that happens at startup before anything is painted. The cell geometry is cheap and is needed right away. The per-character answers are only needed once `PaintCells` decides whether a glyph can join a run drawn straight on the grid.

My plan is to keep the eager geometry in the constructor and make the per-character answer lazy. I'll turn the measure into a class, `TFontCells`, that keeps its `QFontMetrics` and `QFontMetricsF` plus a tri-state `int8_t` array with -1 meaning unknown, 0 meaning no, and 1 meaning yes. `DrawsInOneCell(c)` fills in the entry the first time a code is asked about. The default glyph gets the same treatment and is resolved on first use. For the advance check I can measure a single `QChar(char16_t(c))` instead of a shaped string. Every code in the table is below 0x370, so it always fits in one UTF-16 unit, and anything at or above the table size returns false, just as the old bounds check did.

Copying the answers into the viewer no longer works, because a copy would not see answers filled in later, and every viewer of the same font ought to benefit from one lookup. So the cache will hold `std::shared_ptr<TFontCells>`, and each viewer keeps its own pointer in `m_fontCells`. Holding a pointer rather than a reference also matters because the cache is cleared whenever it reaches 16 entries. A viewer's measure must survive that clear, and with a shared pointer it does. The class has to sit outside the anonymous namespace, since the header forward-declares `TFontCells` for the member. Its lookup methods mutate the cache, so they are not const. The viewer's const `DrawsInOneCell` and `DefaultCharGlyph` still work because they call through the pointer. When no measure exists yet, they return false and '?' respectively.

Several other places have to follow. `DefaultCharGlyph` moves out of line. `PaintCells` and `DisplayLineText` must call `DefaultCharGlyph()` instead of reading the removed `m_defaultGlyph`. In `PaintCells`, the `simple` condition should test `col >= originColumn` before `DrawsInOneCell`, so that cells which could never join a run do not trigger a lookup. `UpdateMetrics` will fetch the shared measure and read the geometry from it. Since it runs again when the font changes, a new font brings its own lazily filled table.

A test should confirm that nothing visible changes. A Latin run should still be drawn as one run on the grid. A character the font lacks should still fall back to individual drawing. A placeholder cell should show U+25A1 when the font has it and '?' otherwise, both on screen and in `DisplayLineText`. Two viewers with the same font should share one measure. The startup saving itself is hard to assert directly, so I probably won't attempt a timing test.